Once the player is running, its skin cannot be changed. The skins menu and the colour themes have nothing to act on, and the whole window would have to follow any change: buttons, sliders, displays, the lyric strip and the window shape. The menu buttons and the right mouse button open no menus, and the skin controls show no tooltips. English speakers whose skin carries tooltips in another language should see English ones. The time display should switch between elapsed and remaining time. A lyric font changed in the preferences should show up without a restart.

Right now the main window only gets a skin at start-up. `apply_start_up_skin` builds the button set for "Controls" and "Menu", sets up the sliders, and then calls `write_first_strip_font`. That helper puts the start-up skin's MainInfo text style into Info.ini under the text-info section when no "font" key is there yet. Nothing swaps the skin or the theme after that. The right-button-up handler returns 0 with a comment saying the context menu arrives with the menus. So the window has no way into the menus, which the frame owns, and no way back out when the skin changes.

I'm adding `pick_skin` (by menu text) and `apply_theme` as public entry points. Both return whether the skin was applied, and on failure the window keeps the skin it is showing. A theme below 0 means the skin's own colours, unpacked afresh. Everything else in the process also has to follow a new skin: the panels, the other windows, and probably the frame's settings. I would rather not have the window reach into those, so it exposes a `SkinChangedHandler` that receives the live `SkinDescription` and the theme after every skin applied while running. A private `skin_applied` funnels into it. `current_skin_name`, `theme` and `face_bitmap` (for the user theme dialog's preview) are simple reads of the current skin.

The menus work the same way. I could have the window own and build its menus, but the frame already owns them, so a `MenuHandler` receives the menu id and a screen point. `open_menu` pops a button's menu at the button's bottom-left corner, and `open_context_menu` handles the right button at the pointer. The handler returns only after the menu closes, and I set `m_menu_open` around the call so other code can ask `menu_open()` and avoid acting mid-menu. The mini window needs the same context menu. It gets a new `context_menu` callback in its parts that goes through the same handler with `menus::MenuContext` and sets the same flag, so both windows behave alike. A missing handler is simply a no-op.

Tooltips come from a `SkinTooltips` per window. The main one is built in the constructor with a control-list provider. That provider returns null while the window is unskinned and otherwise calls `ensure_controls` first. The mini window's tooltips are created lazily when its skin is first ensured. Its replacement texts come from `english_tooltips` for the "mini" window when `m_english_tooltips` is set, and are empty otherwise. `set_english_tooltips` needs to reach both windows, and it must not break if the mini window does not exist yet. Both tooltip objects must be reset in the destructor before the windows they hook are destroyed.

The start-up font write goes away. The frame now reads the font records from Info.ini at start. Presumably the skin pick path owns writing the strip font, which needs confirming in the skin-change code. `refresh_strip_font` replaces the write: it reapplies the text-info font to the strip only once `m_strip_ready` is set, and forwards to the mini window's own refresh, which is new in its header. `toggle_time_display` flips the "timeshow" setting between elapsed and remaining time.

Tests should pin down the following. A failed `pick_skin` leaves the current skin name and theme unchanged and does not fire the changed handler. A successful pick or theme change fires it exactly once, with the new theme. `menu_open()` is true inside the handler and false after it returns, for both the main and mini context menus. The tooltip provider yields null while unskinned. `refresh_strip_font` before the strip is ready does not touch the strip.